Finding the node at a given vertical position means walking the tree from its first node on every call. On trees with many thousands of visible rows, hit-testing, scrolling and painting become slow. Lookups should be able to start near the target from stored checkpoints. The requirement that matters most is correctness: a checkpoint must never be used after the tree's shape or heights have changed. That covers expanding and collapsing nodes, including full expand and collapse of whole branches, whose height updates are deferred and applied later. Otherwise lookups would return the wrong node or the wrong top.

The lookup side is being reworked to start from the nearest cached checkpoint. Its validity check compares a cache stamp against a shape stamp. That only works if every change to stored heights or visibility bumps the shape stamp. This file has the trickiest height updates. fullExpandNode and fullCollapseNode do not touch ancestors' TotalHeight directly. They set or add to a HeightFrame's Pending and set m_heightsOwed. popFrame then either folds a finished frame's Pending into its parent frame or pushes it straight up the ancestors once no frames are left. settleHeights drains whatever is still owed. Nothing here currently announces any of this to the rest of the tree.

So I call noteShapeChange() wherever heights become owed or get applied. That means in fullExpandNode and fullCollapseNode when the Pending is set, in popFrame when Pending is carried into the parent frame, and in settleHeights once it commits to applying the owed deltas. settleHeights is const, and UsesPositionCache calls it too, so the bump has to be a const noexcept operation on a mutable counter. I use a cheap stamp increment rather than clearing the cache vector at each site, because clearing would be a real mutation from inside const paths. A stamp also lets the lookup code reset its count of uncached lookups whenever the shape moves. The else branch of popFrame writes TotalHeight directly without a new bump. Its Pending probably comes from an expand or collapse that has already bumped. I still need to confirm that no other path feeds frames without bumping.

Extra bumps are harmless apart from forcing a rebuild or delaying the automatic one. A missed bump silently returns wrong nodes, so I err toward bumping. The bump in settleHeights overlaps with the earlier bumps but keeps the moment heights actually land covered. Other mutation sites in the tree also need a look, such as visibility, NodeHeight, insertion, deletion, sorting and the animated toggle. Some of them may live outside this file. While here I also rewrap a few over-long lines in Animate and fullCollapseNode, which changes no behaviour.

Tests should build the cache on a tree with more than 2000 visible nodes. After each kind of change they should check every row's first and last pixel against an independent walk of the visible rows, including nodeTop, and check that the pixel below the last row yields nullptr. The changes to cover are single expand and collapse, full expand and collapse with nested frames, and reads that happen while heights are still owed.